When the configuration folder holds only one file and that file is refused (it is empty, or it is far too large), the login screen opens it every time the connection list is entered. Each refusal puts the focus back on the list, so the "Arquivo inválido" box comes back after every OK and the user cannot reach Sair. The refusal should be told once. The list should stay enabled and the login window stay open.

The login window, MDIMainLog, is built from a folder of configuration files. When the folder has a single file, entering the connection list (EnterConnectionList) opens that file automatically. If the file is refused, the program shows "Arquivo inválido" and then returns the focus to the list. That return probably counts as entering the list again, so the same file is opened and refused once more. The user is stuck in a loop of message boxes. The fix I want is to remember that this only file has already been refused, and not to open it again automatically on the next entry. I do not want to disable the list or close the window: the user must still reach Sair, and the list stays usable. Removing the focus return entirely might break the case of a file that is fine.

The refusal comes from the configuration reader. A zero-length file and an oversized one both end in the same message. The startup tests suggest a size cap exists, since an 8 MB file there is refused unread. I still need to check whether a 4 MB file hits that same cap or fails some other way. The test should cover both sizes. For each, it builds a temporary folder holding just UNICO.INI, shows a fresh MDIMainLog, and enters the list three times while processing events in between. It then expects exactly one message reading "Arquivo inválido", flConexao still enabled, and the window still visible.